The portability layer that imitates the device's Windows-style string and process APIs carries several routines that nothing appears to use any more: towupper, _wtoi, StringCchLength, GetCurrentProcess and GetCurrentPermissions. They still have to be maintained, and readers take them for supported behaviour. They should go, leaving the layer no larger than what the code actually relies on.

In the string shim, towupper mirrors towlower and uppercases ASCII and Latin-1 letters, skipping 0xF7. _wtoi narrows up to 32 characters into a std::string, turning anything non-ASCII into '?', and calls std::atoi. StringCchLength wraps wcsnlen and reports STRSAFE_E_INVALID_PARAMETER when the count reaches cchMax. None of these is needed by the code I am keeping, so I am removing their definitions and their header declarations. I keep towlower, because the header says the device compares names with it. I keep StringCchCopy, StringCchCopyN and StringCchCat as they are. Before I delete anything, I still need to search the whole tree, tests included, for callers, because a remaining call to the unqualified _wtoi or towupper could quietly resolve to a C library function of the same name.

The process shim follows the same pattern. GetCurrentProcess returns the -1 pseudo-handle kCurrentProcess, and its only other use is the special case in ProcessIdOfHandle that maps that handle to getpid. With no caller producing the pseudo-handle, the constant, the function and the special case all go together. ProcessIdOfHandle then resolves only real handles, through LookupHandleAs. kCurrentThread stays. GetCurrentPermissions goes, while SetProcPermissions and currentPermissions stay. The test I care about is that the project builds and links cleanly and that existing string and handle tests still pass. Nothing new needs pinning beyond confirming that ProcessIdOfHandle still resolves real process handles.